The source and test files are formatted inconsistently. Some use a narrow line width and others run much longer. Include groups are ordered in different ways, with C system headers such as <sys/stat.h> sorted among the C++ standard headers in one place and listed separately in another. Short if/else pairs and small tables are spread over many lines. I want one consistent layout across core code and tests, the one the project's formatter produces, so that diffs stay small, reviews focus on content, and a formatting check can pass cleanly. Behaviour must not change.

Right now the file-helper tests and their neighbours wrap at a narrower width than the rest of the project. The German prompt strings in the expectations end up broken over two lines for that reason. In TEnvOverride, the constructor and destructor use four lines for every one-statement if/else around setenv and unsetenv. The cases table in BrowserAvailableLooksForBrowserOrXdgOpen has one entry per line. The include block sorts <sys/stat.h> alphabetically among <cstdlib>, <filesystem> and <optional>. None of this is wrong, but hand-formatting has drifted, and the other test files and FileHelpers itself drift in different ways.

I want to run the formatter over the affected files with the agreed rules rather than tidy things by hand. Under those rules C system headers are sorted ahead of the C++ standard headers in the same block, while project headers stay in their own block sorted alphabetically. Lines may be longer than before. A short if/else can keep each branch on one line, and small aggregate initialisers are packed into columns. Editing by hand would only create a third style. Running the tool makes the result reproducible, and the next person's reformat will not churn these lines again.

The main risk is an accidental change in meaning, so I will check every touched string literal. The prompt text "Die Datei \"…\" wurde nicht gefunden!\n\nSie wird nun neu erstellt." has to stay byte-identical in both the helper and its test. The concatenations in the repair and archive tests only move line breaks. Moving the system headers ahead should be harmless, since the headers ought not to depend on each other's order, but I'll confirm that everything still builds. Nothing new needs a test. The existing suites should pass unchanged, and that is what shows the reformat is purely cosmetic.